Today the game's input setup leaves OIS on its X11 defaults, which grab the keyboard and pointer. While the game runs, the player cannot switch to other windows, and desktop shortcuts stop working. Input should grab nothing by default, so players can move between windows freely. Players who want the pointer held inside the window during a round should be able to opt in through an "[Input] GrabInRound=1" setting in "./input.cfg". Menus should never grab.

Right now `initialise` builds the OIS system with only the WINDOW parameter. OIS on X11 therefore grabs both keyboard and pointer. That grab is what traps the player. OIS reads the grab options only when a system is created, so I cannot toggle grabbing on the existing one. I will build the main system with keyboard and mouse grab off. When the pointer should be grabbed, I will create a second system with mouse grab on and move the mouse onto it. The keyboard stays on the first system, because players hold on to it. Only one client may take a window's button presses, so the old mouse must be destroyed before the new one is made. To recreate the mouse I need to remember the window handle and the clip size; `setMouseArea` should store the size even when there is no mouse yet. `destroyMouse` has to free the mouse from whichever system owns it, and the destructor has to tear down the grab system too.

There is a second problem with no grab. OIS sends X the event selection only on a device's first capture, so events before that are lost. I will call capture right after creating each device. The menu side needs a helper, `grabPointerInRound`, that reads the config and grabs only while a round runs. Tests should check that toggling twice is a no-op and that releasing returns the mouse to the main system.